The updater window cannot be tested cleanly across several runs in one process. The upgrade button's hold on the silent-updater lock outlives the window that took it, so later windows see stale state. In addition, when no display is available the confirmation page opens although nobody can ever answer it. Each window should own its lock state. Headless runs should end the way "稍后升级" does, and the progress percentage and text should be pinned down by tests.

Today UpgradeButtonClick keeps the silent updater lock in a function-local static NamedLock. It lives for the whole process, so a second Updater created in the same process, such as the next test window on a MessageLoopThread, inherits a lock already taken by an earlier window. I am moving it into a silent_updater_lock_ member built from kSilentUpdaterLockName in the constructor. It is then held while the window lives, which for the real program is until the process ends, so behaviour there does not change. The header now needs the named_lock include.

SetProgressValue only forwarded to process_. I drop it and fold it into ShowProgress. The percentage and formatted text go through ProgressPercent and ProgressText so they can be tested alone. Tests should check rounding, such as 1/3 giving 33% and 2/3 giving 67%. They should also check that reports above 100%, with a negative total, or with a zero total yield nothing. Upgrade should start at ShowProgress(kUpgradeFormat, 0, 1).